In the position dialog, when the dialog itself puts the cursor into a number field, whatever the user types next is added to the text already there instead of replacing it. This happens after taking a line from the price list (WW-LV), where the cursor lands in Anzahl, and after a number is refused and the cursor goes back to that field. After Tab, the field's text is selected, so typing replaces it. These two cases should behave the same way, so that the user can type the correct number straight away without clearing the field first.

Today there are two places that move the focus on the user's behalf. In `openPriceList`, after `logic_.takeOver` succeeds, `anzahl_` only gets `setFocus(Qt::OtherFocusReason)`. As far as I know, QLineEdit selects its text on its own only for focus reasons such as Tab, so nothing is selected there. In `afterHandler`, a refused field gets `setFocus` followed by `selectAll`. That looks correct, but the refusal is probably detected while the field is losing the focus, through `fieldLeft`. When that focus change finishes afterwards, it drops the selection again, and typing ends up appending.

I want one helper, `focusWithSelection`, and both places call it. It sets the focus, selects everything right away, and then posts a zero-delay `QTimer::singleShot`, tied to the edit as its context, that selects again once the event loop has finished the focus change. It only does that if the edit still has the focus and has no selected text, so it leaves alone a field the user has already left or a selection that survived. I considered passing `Qt::TabFocusReason` so that QLineEdit selects by itself, but that gives a false reason and probably still would not survive the refused case. Calling `selectAll` without the deferred step is what `afterHandler` already does, and that is the part that fails. The source needs `<QTimer>`, and the header needs the new private declaration.

The test should cover all three paths in one dialog. Take "06.12345" from the price list and check that the focus is on Anzahl and that typing "12,5" gives exactly "12,5". Tab from Einheit into Lohn and check that "14" replaces the text, which fixes the expected behaviour. Put "zwei" into Sonstiges, press Tab, run `processEvents` so that the deferred selection runs, then check that the focus came back and that typing "2" leaves just "2".